The client dial tests leave lab client programs behind, or end them badly. When a dial test finishes and a client window is still open, teardown reports a test failure and kills the process outright. In several scenarios a dialer that stays open is the expected behaviour, so that failure is wrong. Teardown should close leftover clients the way a user would, wait until each one has really ended so its files are free for the next test, and force it down only when it will not exit. Waiting for a client should also notice state changes even when no message reaches the test thread.

Today EndLeftoverClients loops on FindWindowA for each class. For every window it finds it calls ADD_FAILURE, opens the owning process and calls TerminateProcess. A dialer that legitimately stays up, such as one that shows its connect dialog again after a hang-up, therefore fails the test. The NetZero fixture works around this with its own CloseDialer, which posts WM_CLOSE to AwtDialog windows and pumps until they go away. The result is two overlapping cleanup paths. PumpUntil also hands the whole timeout to the frame's Progress().PumpUntil, which probably only re-checks the predicate when a message arrives. The client programs run in other processes and send nothing to this thread, so a condition such as a window disappearing can go unnoticed until the timeout.

I am renaming the helper to CloseLeftoverClients and dropping the failure. For each window it opens the process, posts WM_CLOSE, and waits kLeftoverWaitMs for the process to exit. Only if that wait fails does it terminate the process and wait again. The program's files stay in use until it has ended, so waiting on the process handle is the real point, not just waiting for the window. If OpenProcess fails I still post the close and move on. Because that window may never disappear, the loop needs a cap of 20 windows per class instead of the old unbounded while. I am also rewriting PumpUntil to pump in 20 ms slices against GetTickCount until the overall timeout.

CloseDialer goes away, and the NetZero and AOL teardowns call the new name. Tests should assert the expected lingering state directly, for example that AwtDialog reappears after HangUp and that "NetZero exit" is logged, rather than relying on teardown to flag leftovers.